Several GUI test suites each copy the same warning filter into their init(): any warning fails the test, except the two lines the offscreen platform prints when showing fixed-size windows. Five copies can drift apart. One shared definition should be used everywhere.

Right now AccessibilityTest, DpiTest, TestWindowViewTest, SettingsWindowViewTest and KeyboardTest each call QTest::failOnWarning in init(). They all pass the same negative-lookahead QRegularExpression. It exempts only "This plugin does not support propagateSizeHints()" and the matching raise() message. Only one copy carries a comment explaining why. The test-support file already holds shared helpers like fakeFonts() and started(). So I'll add a free function there that installs this filter, and declare it in the header with the explanatory comment. I'm keeping the exact regex so behaviour doesn't change. The anchors and the escaped parentheses must survive the move intact.

The function needs QRegularExpression and QTest in the support source. Each test then drops its own QRegularExpression include. I'll add the testsupport.h include where it is missing; the settings and keyboard tests need it, and the others probably already have it. The call still has to run per test, from init(), because failOnWarning is scoped to the current test function. I can check the extraction by running the existing suites: they should still pass, and a stray qWarning should still fail them.